The PNG decoding path accepts an embedded PNG of any declared size and decodes every row, even though rows beyond the product's pixels are thrown away. A tiny file can declare a huge image and make the reader spend a great deal of time and memory. Reject such images early, while still tolerating a few extra trailer rows.

Today decode_png reads the IHDR, checks that the colour type is grey, and goes on to interlace handling, packing and strip-16 setup. Nothing compares the declared width and height with the pixel span the caller provides. The decoder walks every declared row, and rows past the end of `pixels` are decoded only to be dropped. The dimensions come straight from the file, so a small compressed stream can claim an enormous image and force all that work. The legitimate excess is small: a trailer row or a few.

I add a check right after the colour-type check, before any transforms are set up. It calls png_error when `uint64_t{width} * height` exceeds twice `pixels.size()` plus kPngSlack. The 64-bit arithmetic keeps the product from overflowing. I reuse the existing slack constant rather than add a new one, and widen its comment, since it now bounds samples as well as block bytes. Doing the bound once from the IHDR is cheaper and clearer than capping rows inside the row loop. A test should probably pin down that real samples still decode, and that an oversized declared PNG fails cleanly.